When a joined result is too large for WebP, the job keeps the joined PNG and reports its size to the user. This works for a picture that is a little too wide. It breaks down for a very long vertical join whose side goes past a million pixels, the default limit in libpng and therefore in Qt. The joiner should still write that PNG, and the message should still give its real size and WebP's limit. The tests should cover this taller case as well as the wide one. Otherwise long strips fail, or they fail with a message that gives no useful size.

The test for this case, tooWideForWebp, covers one layout only. It joins two 8192 × 1 pictures side by side into 16384 × 1 and checks that no joined.webp is made. It checks that the message starts with "No joined.webp was made: " and names the kept PNG, and it looks for "16384 × 1" anywhere in the text. It then decodes the PNG through Qt and compares it with the expected layout. Nothing exercises a joined picture with a side over a million pixels. The encoding step reads the size with QImageReader, which probably relies on libpng's default limit and may return an invalid size. If so, the size check passes and the real cause is hidden. The PNG writer probably hits the same default limit and needs its limits raised before png_set_IHDR.

I am turning the test into a data-driven tooLargeForWebp with four columns: piece size, picture count, vertical flag and expected joined size. The "one pixel too wide" row keeps the old case. The "over a million high" row stacks 62 pictures of 1 × 16383 vertically, which gives 62 × 16383 rows. That is just over a million, and each piece stays inside WebP's 16383. To reach the count, the job repeats the last entry of settings.rows. I could have added a second test function, but that would copy all the surrounding checks about the output folder.

The message check gets stricter. It must start with "No joined.webp was made: the joined picture is ". It must also contain the formatted "W × H pixels and WebP allows at most 16383" for the expected size. This pins down the header-based size reading, because a Qt-derived invalid size could not produce that text.

For the tall case, Qt itself cannot open the PNG, so COMPARE_PICTURE is not possible. Instead the test reads the first 24 bytes of the file and decodes the big-endian width and height at offsets 16 and 20. That needs the QtEndian header. A full pixel check of the long strip belongs in the joiner's own tests, which can read it with their own reader. For the count of 2, the test still compares the pixels against expectedLayout, now passing the row's vertical flag.

The unchanged checks still hold in both rows. The earlier joined.webp must stay byte for byte the same, and the output folder must hold only joined.png and joined.webp. On the production side, the size has to come from the PNG header instead of QImageReader, and the writer has to lift libpng's user limits.